Looking up a data object in card or field 55 data only works when the object sits at the top level or inside a 70 template. Values nested in other constructed templates, such as 6F, A5 or 77, are missed, and so are objects with long-form lengths. Lookups should find the first matching tag in any of these nestings.

Today `find_data_object` returns the value of `tag` among the top-level data objects, looking inside a 70 template only. Card responses commonly wrap their data in other constructed templates. SELECT answers use 6F with A5 inside, and GPO format 2 uses 77. Those values currently come back as none, as though they were absent. Lengths above 127 bytes use the 81 or 82 long-form prefixes, and the comment does not promise those either. I want to handle constructed tags in general, probably by checking the constructed bit of the tag's first byte and recursing. Adding 6F, A5 and 77 to a fixed list next to 70 would break again on the next template.

The result has to be the first match in document order, so a duplicated tag resolves predictably. Anything malformed or truncated should still give none and must not read past the end: a length prefix like 83 or beyond, a length that overruns its parent, or a template with a bad inner object. `read_tag` stays as it is. Tests should cover a tag found under 6F/A5 and under 77, an 81 and an 82 length, first-match order, and truncated or oversized lengths returning none. Callers that depended on only 70 being searched still need a look.